Page and form constructors that receive the shared TDataFormSQL call the parameter `data` in some places and `dataModule` in others. PosPage already uses `dataModule`. The naming should be the same across DocumentsPage and the other page and form constructors, so that readers aren't confused and the parameter is clearly the shared data module, not some generic data.

DocumentsPage's constructor takes a TDataFormSQL reference named `data`. It stores that reference in `m_data` and also passes it straight to TNewInvForm and TGetItemForm. PosPage names the same parameter `dataModule`, and I'm bringing TNewInvForm, TNewNameForm and NamesPage in line with that. That leaves DocumentsPage as one of the places that still differ. A short name like `data` also reads like a generic payload more than the shared module. I'm renaming only the parameter, not the `m_data` member, and keeping the reference semantics, so behaviour stays exactly the same.

Inside the body, every use of the parameter has to change with it: the `m_data` initializer and both child-form constructions. `session` is left untouched. The header declaration probably still says `data`. That still compiles, but it should be changed for consistency and needs a look, as do TGetItemForm and any other constructors. No new test is needed. The existing build and page tests should keep passing without any change.